Deleting a file from the definition-file dialog fails when the host file name is stored as Shift-JIS bytes rather than valid UTF-8. The user gets a "could not delete" message even though the file exists. Such files should delete like any other.

DefFileDel_Click maps the drive path to a host path and hands it to QFile::remove. When a host name holds Shift-JIS bytes, the QString that comes back from the drive map does not turn back into those bytes through Qt's usual UTF-8 file-name encoding. The remove then looks for a different name and fails, and the dialog reports that the file could not be deleted. The other places in this work (stat in fileId and folderId, mpv's loadfile) are moving to hostBytes, which gives the exact on-disk bytes, and the file opens are moving to openHostFile. I'll do the same here: call ::unlink on hostBytes of the host path and include unistd.h. Going through QFile with those bytes would need a round trip back into a QString, which is the lossy step that causes the failure.

A nonzero return from unlink keeps the existing failure message, so a read-only, busy or missing file still gets reported. A test should create a file whose name is Shift-JIS bytes, delete it from the dialog, and confirm it is gone with no error shown. It should also delete a plain ASCII or UTF-8 name to check nothing regresses.